The Windows pid-reuse check that decides whether a process could own a connection is too loose. Any clock step seen since the bridge started widens the allowed gap for every later comparison, so a process created after the connection can still pass as its owner. A process running since before the bridge started is always accepted, even for a socket made before the bridge started whose pid it may have inherited. The check should place each time against when the clock actually stepped. It should still accept real owners across steps, such as a browser started just before the clock went back.

Today `ClockSteps` keeps only the least and the greatest wall-minus-steady difference it has seen, and `span()` returns their gap. `pid_could_own` returns false when the process creation time is unknown. It returns true when the connection time is unknown or the process ran before the bridge. Otherwise it accepts when `process_created <= connection_created + clock_steps`, saturating at `UINT64_MAX`. So one three-hour step back makes every comparison from then on tolerate three hours, in one direction, no matter when either time was taken. A pid reused within that window passes.

The fix is to keep when each offset was in force. I'll have `note` take the steady time and the wall time, and keep runs of readings. Each run is an offset plus the steady times of its first and last reading. A reading whose offset stays within `kSameOffset` (1 s) of the last run extends that run. A reading outside that starts a new run. A reading older than the last one is ignored. `may_precede` then tries to place the first time on some run's offset. `may_hold` checks that the resulting steady time lies between the neighbouring runs, with `kSameOffset` to spare. It then looks for a placement of the second time, on the same run or a later one, that is no earlier. A step between them must have come after the first. Simply widening or narrowing a single slack value can't tell a step before the process from one after it, so the runs are needed.

Edge cases. Raw times go through `bounded` into a range of 2^61, so differences between them can't overflow. Past `kMaxRuns` (64) runs, I drop the oldest run after the first. The first run has to stay, because `first_after_start` uses it to refuse placing a process created after the bridge started before the first reading. With no readings, the two times are compared as given. Time before the first reading counts as being on the first run's offset, so steps before the bridge started are neither seen nor needed.

For processes running since before the bridge, I'll accept outright only when the connection time is known to be at or after `bridge_started`. Otherwise the comparison goes through the clock. The test case to cover is a socket made at 900 s and a process running from 950 s: the pid was reused. This means `PidEvidence` probably gains `bridge_started` and loses `clock_steps`. `pid_could_own` takes the `ClockSteps`. The Windows side should record a reading at start and on each check, passing `GetTickCount64() * 10000` as steady time. Those callers still need a look.

Tests should describe moments as a steady time plus an offset. They should pin down these cases:
- the same tick, and one tick later (reuse rejected);
- a step back before the bridge started;
- a browser started before a three-hour step back that connects after it, accepted;
- the same step seen across several readings;
- a reused pid that still looks earlier after a forward step, rejected.